The spreadsheet preview in the main window builds the whole export table, every cell of every file, before it shows anything. A long file list therefore makes the preview slow to appear and heavy on memory, even though only a screenful of cells is ever visible at one time. The preview should open as quickly for a long list as for a short one. It should still show the same cells, with the same alignment and the same truncation of very long cells.

Today CreatePreviewSpreadSheet calls lv_files->GetExportTable(true, false, true, table) whenever the list has items. That fills a full TStrArray2D, which is handed to TMainGridPreviewModel::SetTable. The model is already thin: data() formats only the cell it is asked for. But every cell string has been made up front anyway, so the cost grows with the size of the list. I will have the model hold a TTableRowSource instead. It keeps the row and column counts, capped at INT_MAX for Qt, and asks CellView for a cell only when the view paints it, reusing a mutable buffer for made text. The list side already has TFileListExportTableRows, which gives rows lazily, including group header rows. I will get that from a SpreadsheetRows(*lv_files) helper so the rows match what the spreadsheet file gets.

The catch is lifetime. The rows read the list, so Tprog's destructor has to clear the model before the widgets go; I will add GridModel->Clear() after FFlows.reset(). An empty list passes null rows, which gives zero rows and zero columns. data() should also reject a column past the count. The existing long-cell test should build its model from TTableRowsOfTable and check that the rows still return the full megabyte text, while the displayed text is the bounded prefix.